Input to a terminal session is handled badly when the program on the other side is slow. When pending input passes the queue's bound, the whole session is turned into a failure, although only that one message is too much. Whether input is logged or hidden as a password is decided when it is typed, not when the program reads it, so the echo state can be out of date by then. Large pastes are also logged as one huge record. The session should survive: refuse only the message that does not fit, log input by the terminal state at delivery, and keep log records bounded.

Today `queueInput` appends bytes to a single flat vector, with `inputStart` marking what is already written. The bound is 512 KiB. `writeInput` holds the mutex for its whole loop, including every `::write` call. In the coordinator, `write` asks `atSilentPrompt()` first, then queues. If the queue refuses, it calls `transitionToFailure` with ENOBUFS. Otherwise it logs the input right away, either with its bytes or, at a silent prompt, with only its length.

There are two causes. The first is that the silent check runs at the wrong time. Input queued behind a backlog reaches the terminal later. By then a password prompt may have come up, or gone. The echo state that matters is the one the reader sees when the first byte arrives. Only the I/O thread knows when that is. The second is that a program that reads nothing for a while fills the small queue, and then the whole session dies for what is really a refusal of one message.

So I want to keep messages whole and in order, in a `std::deque<std::vector<uint8_t>>`. Before a message's first byte goes out, the I/O thread calls a new `onWriting` handler with the message and `silentPrompt(fd)`. That is the old `atSilentPrompt` logic, moved to file scope. I track `frontWritten` for partial writes and `frontAnnounced` so each message is announced only once. I also keep a running `inputBytes` total for the bound. The deque matters because `push_back` does not move existing elements, and only the I/O thread pops. That means I can take a pointer to the front under the lock, then drop the lock for the `write` and the `onWriting` call. The lock is taken again only to account for the bytes and pop. On a real write error, `dropInputLocked` clears everything, and the stop path uses it too. The other option, the flat vector with an offset, would need the lock held across writes, or a copy on every write. It also can't tell where one message ends and the next begins, which is what the announcement needs.

In `queueInput`, I check `unwritable()` and the bound, copy the span outside the lock so a big paste doesn't stall the I/O thread, then check both again under the lock before pushing. State may have changed in between. I write the bound as `size <= inputQueueLimit - inputBytes`, which can't overflow because `inputBytes` never passes the limit. An empty message has `left == 0`. It is treated as fully written and popped, after being announced. EINTR retries, and EAGAIN returns and waits for POLLOUT. A zero-byte write on a non-empty message counts as EIO.

Several other places change with this. In the header, the `Handlers` struct gets `onWriting`, with a note that it runs on the I/O thread and must not wait for `queueInput` or `close` callers. `atSilentPrompt` goes away, and `queuedInputBytes` is added. The limit rises to 64 MiB. In the coordinator, `write` no longer fails the session. It records an `input_refused` error, giving the size, the waiting bytes and the limit, and tells the delegate through `terminalCoordinatorDidRefuseInput`. Logging moves into `recordInput`, which `onWriting` reaches through a weak pointer. Non-silent input is split into 64 KiB records so a large paste stays within the log's cap.

For tests, the old case that used a pipe's read end, with its write end closed, needs rewriting, since `atSilentPrompt` is gone. I'll use the write end of a non-blocking pipe. `tcgetattr` fails there, so it counts as silent. The test queues "abc" and waits until `onWriting` has fired once with a 3-byte message and silent set to true. It's also worth pinning down that a message too big for the remaining room is refused whole while the session goes on.